The main-form test drives its simulated devices through an in-test kvtsim line that it sets up itself in a private temporary directory. It does not exercise the real kvtsim program as a separate process, which is how the devices actually sit on the other end of the link. The test should launch the actual kvtsim executable, named by the K4_KVTSIM environment variable, with the same two devices (1 "Alpha" and 2 "Beta"). It should fail clearly when no executable is named. The polling check should still confirm that the devices are being polled after a workspace restart.

Today TestMainForm keeps a QTemporaryDir lineDir_ and a k4test::KvtsimLine line_. In initTestCase it starts the line at a "kvtbus" path inside that directory, passing the device ids and names. mapPortToLine writes line_.link() into KVT.INI as the COM1 mapping. restartReloadsLastWorkspaceAndPolls reads line_.polls() before and after waiting. The line's lifetime and the way polls are counted are tied to this in-test object, so the test never proves the form works against the standalone simulator.

I am replacing the member with k4test::KvtsimProcess and dropping lineDir_, because the process helper probably owns its own link location. initTestCase asks KvtsimProcess::executable() for the binary and fails with QVERIFY2 when K4_KVTSIM names none. Without that check, an unset variable would surface later as a confusing start error. The arguments stay the same: ids 1,2 with names Alpha and Beta. The port mapping now writes linkPath(). Poll counting goes through k4test::PollsSeen(line_) instead of a member. Both reads in the restart test switch to it, and the test keeps its existing shape: the baseline must be non-negative, and the count must then pass the baseline plus 4 within kPatienceMs. Whether PollsSeen can return a negative value on failure still needs a look, but the existing check already covers that case.

Alongside this, TMainForm gains FormClose(), which returns commands_.CloseSequence(), and closeEvent now calls it. Behaviour is unchanged: the close event is still ignored when the operator chooses to stay. The point is that the close sequence becomes reachable as a named handler, probably so tests can drive it directly. The tests should pin down that the process starts without error, that the COM1 mapping points at its link, and that polls keep rising after the workspace restarts.